Several NTFS engine and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and some `switch` cases sit on a single line with their `break`. A formatter pass over these files produces noisy diffs, and any style check fails on them. The files should match the agreed style exactly, with no change to behaviour, so that later functional edits show up as clean diffs and reviewers can follow the logic without long horizontal lines.

This test file builds a synthetic $LogFile whose records rewrite a photo's file record. The last record straddles a page boundary, and a `Damage` switch then corrupts the finished log in one of several ways. The code works. It just does not match the style the rest of the tree follows. `engine/ByteWriter.h` is included after `support/Sha256.h`, when alphabetically it belongs before the `engine/ntfs/...` headers. Several expressions run far past the column limit: the `Target` construction in `TargetOf`, the `CNTFSMultiFileRecord` construction inside `runsOf`, the cluster loop header, the `std::fill` over the data attribute, and above all the `writer.Add(LogRecord(...))` calls. Each of those calls builds a `Bytes` range from two iterator expressions with casts on one line. The `switch (damage)` also puts every case, its statement and its `break` on one line.

The fix is purely mechanical, so I want to produce it with the project's formatter rather than by hand. Hand-wrapping would probably differ from what the tool chooses, and the next formatter run would then churn these same lines again. The lines in the other files that need wrapping all break at roughly the same width, which suggests a 120-column configuration that the tool already enforces elsewhere. I'll trust the tool's choices even where I might wrap differently. One example is `LogRecord`'s three arguments ending up one per line, with the `Bytes` iterator pair split across two lines.

Nothing semantic may move. Every `static_cast<std::ptrdiff_t>` offset (`data + 40`, `data + 64`, `data + pairs`, `data + pairs + 2`, `data + end`) stays exactly as written, only broken across lines. The damage values stay the same too: `0x7FFFFFF0` written at `image + 24`, `0xFFF0` at `straddling + kLogHeader + 8`, and the byte at offset 511 of the continuation page flipped with `^= 0xFF`. In the switch, each case keeps its own `break`. Putting the statement and `break` on separate lines changes only the layout, so no fallthrough is introduced. The nested `for` over clusters keeps its braces and its condition `s64Cluster >= 0 && s64Cluster < run.s64LCN + run.s64Count`, with only `++s64Cluster` moved to a continuation line.

Reordering includes is the one edit that could change whether the file compiles. Moving `engine/ByteWriter.h` ahead of the NTFS headers matters only if some header depends on something an earlier include happened to supply. It probably is self-contained, but the build will tell me. The same risk applies in the other files being reformatted alongside this one. The quick-search source swaps `NTFSFileRecord.h` and `NTFSFileRecordAnalyzer.h`, and the scan test moves `engine/ntfs/NTFSQuickSearch.h` up into sorted position and drops a stray blank line.

The other files need the same treatment. In the quick-search source that means the long conditions in `IsNtfsBootSector`, `IsMetaFile` and `QuickSearchFiles`, the misaligned continuation parameter of `PartitionRecord`, and the wrapped condition that follows it. In the scan test it means the `EXPECT_EQ` with a streamed path and the parameter lists in `INSTANTIATE_TEST_SUITE_P`. In the carving table it means the comment alignment in `Made` and the split command strings. Adjacent string literals concatenate, so splitting `kPadded` keeps the command text byte-for-byte identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the in-process scan over every device case, the refused-volume codes, and the log-file straddling cases under each `Damage` value. After that, running the formatter in check mode over these files should report nothing.